The Multiple Application tool's plot, wind rose and export buttons have no test coverage. Nothing checks that the plotted and exported series come out in the user's display units, or that plotting results first runs the calculation and then restores the user's own plot series. Nothing checks that the wind rose is drawn without any calculation, either from the library location or from an imported user-defined wind file. These paths convert units and swap plot state, and a regression there would show wrong numbers without any warning. Tests should fix this behaviour in the English unit system, with deposition shown in g/ha.

The existing tests in this file cover the plot series, the wind rose, export and the EXAMS file at the text level. ExamsSwathWidthText, for example, is checked through SetUnitsSystem and the swath width type. What is missing is an end-to-end check of the three buttons on the Multiple Application window: cmdPlot, cmdPlotWindRose and cmdExport. Each of them opens a modal dialog. To inspect one, I have to catch it with WhenModal while it is open, read the global plot state, and then reject it.

I will build a fixture on MultiAppFilesTest. Its SetUp selects units system 0 and sets Prefs.DepUnitsFraction to 0, with DepUnitsNum and DepUnitsDen both 5, which should give g/ha. I assert that DepUnitsFactor() is not 1, so a missing conversion fails the test instead of passing by accident. Plot settings are global, so the fixture saves CurrentPlotSettings, resets them with DefaultPlotSettings, and restores them in TearDown after the base teardown. A small helper, PlotOf, clicks a button and records three things while the dialog is open: whether it is frmPlot, the PlotCurves entry for each non-empty data source (up to five), and the GetDataTitle values.

For the result plot, I first set data source 0 to a user file. After the plot runs, the recorded calls must be exactly tqsmck followed by tqsmpl, which shows the gate calculated before drawing. The titles must be "Controlled Sample" and "Maximum Deposition". Each curve must have three points. The X values must equal ToUserUnits of engine.sampling.x with unit type 2, which is feet here. The Y values must be the factor times the controlled or maximum values. Last, GetDataSource(0) must be the user's file again. That last check matters because the tool probably overwrites the shared data sources to draw its own series, and leaving them changed would silently damage the user's main plot.

The wind rose must not trigger tqsmck, tqsmpl or tqinit. I check that with a regular expression over the call list, which tolerates any unrelated calls. With the library location, I require five percentile titles from 90th down to 10th and 37 points in the first curve. At every point each percentile must be at least as large as the next lower one, and somewhere the 90th must be strictly above the 10th, so a flat or reversed result fails. I do not pin library values, since they depend on data I would rather not hard-code.

Then I switch to user-defined wind and import a file. It has a header line and five speed classes, with all probability in class 5, spread evenly as 0.0277778 over 36 directions. If that class spans 4.5 to 5.5 m/s, the percentiles run from 5.4 down to 4.6 m/s. In mph that is about 12.0795 down to 10.2899, equal in every direction. I allow a 2e-3 tolerance to absorb the rounding in 1/36, and I check that the angle axis runs from 0 to 360.

For export, the modal must be frmExportToolbox. ToolboxPlotData must hold two series of three points, with X in feet and the second series equal to the scaled maximum deposition. The plot title must be "Multiple Application Assessment for " followed by the location name, and XUnits must be " (ft)". The call list must again be tqsmck then tqsmpl. The file needs includes for QRegularExpression, PlotCurves and PlotSettings.